Several race-detector test programs repeat the same scaffolding. Each one has its own `#ifdef FIXED` / `#ifndef FIXED` blocks, empty-bodied spin loops on relaxed atomics, and hand-written `pthread_create`/`pthread_join` loops. In the descriptor-reuse test, two nearly identical thread functions exist only to split a writer role from a reader role.

This noise hides the few lines each test is really about: the accesses marked `// race`. I want these tests rewritten in one compact, uniform style built on shared helpers. Each program must keep the same racy and fixed behaviour. It must also keep the same synchronisation through the file, the socket and the `closed` flag.

Today this test starts `first` and `second` by hand from `main`. `first` opens the temp file for writing and sets `shared` under `#ifndef FIXED`. It writes a byte, closes the file, sets the relaxed `closed` flag and sends a byte on the socket pair. Then, again only in the racy build, it sets `sent_late`. `second` spins on `closed` with an empty loop body, opens the file for reading, copies `shared` into a `seen` variable it gets through its argument and then adds `sent_late` to it. Both threads end with `rendezvous(2)`. The other tests in the suite have the same three kinds of boilerplate, and they are moving to shared helpers in `rendezvous.h`.

My plan is to fold the two functions into a single `reuse` function that picks its role from its argument. The thread that gets NULL is the writer and the other is the reader. `main` then starts both with one helper call. This probably relies on the helper passing each thread its index as the argument, so the first thread sees NULL; I need to confirm that. Once the reader no longer receives a pointer, `seen` becomes a static global.

The racy-only stores go through a racy-only wrapper. `closed` becomes the shared step type. The writer still sets it with `atomic_store_explicit`, so that type has to stay an atomic integer. The reader waits on it with the shared wait helper rather than an empty loop. `pthread_t threads[2]` stays in `main` because later sections probably still use it.

There is one edge case. The racy reads now store into a global `seen` instead of a local reached through a pointer. The `// race` lines also move. Any expectations that match on line numbers or object names probably need updating.

A test should pin down three things. The racy build still reports the `shared` and `sent_late` pairs. The fixed build reports nothing. The final `seen` value is unchanged in each build.